When another member renames a discussion group or removes someone from it while I have that discussion's settings screen open, the screen keeps showing the old name and the old member grid until I leave and come back. The settings screen should update on its own as soon as a discussion notice for that same discussion arrives. It should show the name and members fetched fresh from the service, because what is stored locally may be out of date. Notices for other discussions and ordinary text messages in this discussion should not set off any fetch.

The settings screen loads the discussion once, through `getSettingInfo` and `applyLoadedDiscussion`, and after that it changes only when this user acts, for example through the rename screen. It already watches the notification center for updates to the user's own info. It does not watch `LMDidReceiveMessageNotification`, so a discussion notice sent by someone else never reaches it. I plan to add an observer in `viewDidLoad`. That observer runs on the client's thread, so it should read only the message's own fields there: the conversation type, and whether the content is exactly an `LMDiscussionNotification`. The check that the target is this screen's discussion moves to the main loop through `onMain`. Only then does it call a new `refetchDiscussion`, which asks `LMSettingClient` again and passes the result to `applyLoadedDiscussion`. I want to ask the service instead of reading the stored copy, because the store may not yet have the change the notice describes.

One tempting shortcut is to apply the notice's own contents directly, such as the removed member or the new name. I prefer a full refetch. A single path then keeps both the name row and the grid correct, and it matches how the screen loads its data in the first place. Failures can be ignored, since the screen just keeps what it already shows. The weak references mean a screen that has closed does nothing.

For the test, the discussion starts as "周末" with me, a and b. Posting from a separate thread matches how the real client delivers these notices. A notice for d2, then a text message in d1, must produce no "discussion!" call. After that, I change the service's copy to "城堡小队" with me and a, and post a notice for d1. There should be exactly one "discussion! d1" call. The name row and the grid should then show the new values.